The tool state keeps its "carry over the print position" decision as a 16-bit truth value, where true is -1. This leaks an old convention into modern C++ code and tests. The decision should be an ordinary bool, so tests and callers can read it naturally.

Today ToolState::ppos_set is a Truth, which is an int16_t where kTrue is -1 and kFalse is 0. CheckPposModel returns one of these values, and the startup tests compare the field against kFalse, or against kTrue when the target is HR30. Since the shared header is dropping the Truth alias and its constants, ppos_set becomes a plain bool that defaults to false, and CheckPposModel now returns bool. The startup tests therefore have to stop naming kTrue and kFalse.

Where a test only checks that the field is false, EXPECT_FALSE reads better than comparing with a value. In the gate test, the expected value is just whether the target is HR30, so I compare ppos_set directly with the hr30 flag. The assertion does not change: HR30 carries the position over and HR70 does not. Other tests follow the same path. The update cases now hold a bool, and CarryOverPpos probably needs a check for its new return type.